Several internal types in the quote client library are named in lower camel case: the protocol connection class, its options struct, the page decoder template, the TCP connection struct with its pointer alias, the prepared-connection alias and the auth-exchange tag. Every other type in the code uses upper camel case, so these names read like functions or variables, and they are hard to spot in declarations and error messages. Rename these types to upper camel case throughout the library, with no change in behaviour, so that type names follow one convention.

In the client header, the forward declaration of the page decoder template is spelled hxPageDecoder. The RowsQuery alias, queryRowsContext and queryAllRowsContext take it by reference. The Client class holds a std::shared_ptr<protocolClient> as its main transport and keeps a protocolClientOptions member. It also keeps a map from address name to std::shared_ptr<protocolClient> for route transports, and transportForRequest returns one of these. The protocol connection header defines protocolClient, tcpConn, tcpConnPtr and preparedTCPConnection, and the extra constructor takes an authExchangeTag. None of this is wrong in behaviour. The names break the upper camel case convention that cloud::Client, marketwire::HxFile, Context and the rest follow, and a lowercase class name reads like a variable.

I am making a pure rename: protocolClient becomes ProtocolClient, protocolClientOptions becomes ProtocolClientOptions, hxPageDecoder becomes HxPageDecoder, tcpConn becomes TcpConn, tcpConnPtr becomes TcpConnPtr, preparedTCPConnection becomes PreparedTCPConnection, and authExchangeTag becomes AuthExchangeTag. Method names such as newProtocolClient, transportForRequest and prepareTCPConnection stay lower camel case, because that is the convention for functions here. One option would be to keep the old spellings as compatibility aliases. These types are internal to the library, so aliases would only keep the inconsistency alive, and I will not add them.

The rename has to happen everywhere at once, or the build breaks. That includes the class definition and its constructors, destructor and deleted copy operations, plus every out-of-line member definition in the protocol source. The PendingClear helper's back pointer needs it too, and so does the std::make_shared<TcpConn> call. On the Client side, newOfflineClient, closeRouteTransports, transportForRequest, the local options copy that clears credentials for route connections, and withPooledPacket all spell the type. Config::toProtocolClientOptions already uses the capitalised spelling in its method name. Its return type is probably declared elsewhere and must be updated with the options struct. The definition of the page decoder template and its callers in the road helpers also still need a look.

There are two edge cases. A forward declaration that keeps the old name alongside a definition with the new one would compile until first use and then fail with a confusing incomplete-type error. So I will search for every stray occurrence, including comments that mention the types. Also, the hxPageDecoder forward declaration sits in namespace quote, so the definition must be in the same namespace under the new name.

No behaviour changes, so the existing tests should pass unchanged once they use the new names. The real check is that the whole tree, including tests and any tools that build against these headers, compiles with no leftover lowercase type names. Route transport tests should still show that a request needing a preferred address opens and caches an extra connection. Decoder tests should still decode the same rows.